At fractional display scales such as 1.5, the preview card's frame is incomplete: the line along the top edge goes missing, so the card does not stand apart from the window on every side. The frame should show on all four edges at every scale a desktop uses, including 1, 1.5 and 2.

Today paintEvent fills the card face, draws the content, and then strokes rect().adjusted(0, 0, -1, -1) with a pen in the palette's active Dark colour and no brush. That is a non-cosmetic one-unit line drawn on the edge in logical coordinates. At a device pixel ratio of 1.5, the way that line lands on device pixels leaves the top edge without frame colour. Fiddling with the adjust offsets or the pen width would only trade which scale breaks. Instead I'll fill four thin rectangles in logical units: top, bottom, left and right. Each one is 1/devicePixelRatioF() wide, so it covers about one device pixel, and each sits flush inside width() and height() in floating point. The frame then stays within the control, and the colour and the paintCount_ and TellScreenReaders calls stay as they are.

A test should render each preview into an image at scale 1, 1.5 and 2, prefilled with magenta. It should then check the midpoint of each outermost edge row and column, the last one taken as floor(size × scale) − 1, against the Dark colour. It should run under every palette, and its failure message should name the pixel.